Stopping a recording is slow today because both upload tracks (microphone and system) are encoded from the segment files only after capture ends. The longer the recording, the longer the user waits before the tracks are ready. I want the tracks encoded while the recording runs, so that stopping mostly just finishes them. If live encoding failed or fell too far behind, the old export from the segments must still produce the tracks.

Right now the manager keeps only the shared AudioTrackWriter under m_writerMutex. route() passes each buffer to writeMic or writeSystem while there is a writer and the disk has not failed. Once finalize hands over a RecordingFinalizeResult, exportUploadTracks builds both upload tracks from the segments on the pool and logs the outcome in a fixed order. My plan is to keep the live encoders together with the writer: one encoder per track, created in start(), stored beside m_writer under the same mutex, and taken out by the finalize at the same moment as the writer. That keeps writer and encoders in step. A separate lifecycle could let an encoder outlive its session or miss the first buffers. I'm grouping the two in a small struct, and either member can be null. exportUploadTracks takes it as a defaulted extra parameter, so existing callers keep working and fall back to the segment export.

The subtle part is what the encoder receives. It must get only what actually reached the segments. Otherwise its track would differ from what an export of those segments would produce. So route() compares the writer's frame count before and after each write and appends to the encoder only when the count grew. Buffers dropped for disk failure or similar are skipped.

For edge cases: an encoder that failed or lags past its limit has to be discarded, and that track exported from the segments instead. The log order (microphone, system segments, system track) must stay as it is.

Tests should cover three things: a caught-up live track is taken as it is, a failed or lagging track falls back to the segment export, and the result matches the segment export. The benchmark helpers need a live-fed writer for this.